The frame decoder, CRC and line decoder tests do not follow the layout the rest of the project is moving to. Function bodies open their brace on the same line, some one-line helpers are written on a single line, and several case tables and lambda-based case lists are wrapped and aligned by hand. This makes the file look different from its neighbours, and any automatic formatting check would report it. I want the file laid out in the project's common style, with every test, case value and expectation left exactly as it is.

Other parts of the project are being brought into one layout at the same time: free functions and test bodies open their brace on a line of their own, short statements after an `if` go on the next line, pointers and references bind to the name, and trailing comments sit one space after the code. In this test file most of that already holds. What is left is the one-line `Bytes` helper near the top and a handful of brace-initialised case tables whose hand wrapping no longer matches what the formatter produces.

The cause is only layout, not behaviour. `Bytes` has its whole body on one line, and the function-brace rule wants it split over several. The table of oversized lengths in `RefusesAnOversizedLengthBeforeAnyPayload` packs two pairs per line, so the wrapping is uneven. The wrong-magic table in `RefusesWrongMagicOrVersionAtOnce` breaks after its fourth entry. The split table in `CombinesAndSplitsTheCrcsOfTwoParts` has column padding that does not line up with the widest entry in each column. The case list in `FindsTheNextFrameAfterAnyDamage` keeps the description, the lambda, the expected requests and the damaged count crowded onto shared lines around each lambda.

I will let the formatter's own decisions stand rather than tune each table by hand or turn formatting off around them. Hand alignment is exactly what has drifted. Excluded regions would leave the file still failing a check, or hide real layout problems later. So the oversized-length pairs end up one per line and aligned under the first. The short byte-vector cases all fit on a single continuation line. The Crc32 table keeps fourteen pairs in columns, padded to the widest cell. Each damage case spreads its four members over their own lines, with the lambda body indented under its opening.

The edge cases to watch are the ones where reflowing could change meaning rather than layout. In the damage cases I have to make sure that each lambda still returns the same stream, and that `{1}`, `{2}` and `{2, 3}` stay attached to the right description with the same damaged count. The trailing comma after the last case must remain. In the Crc32 table the order and values of the pairs matter, and that includes the repeated `{8, 32768}` entries, because the comment above the table says it checks lengths in a row and alternating. Only whitespace may move there. The same goes for `kMaxPayload + 1` and the hex constants in the length table.

Nothing else in this file needs to change. The `FeedInPieces` helper, the test names and the assertions stay untouched. The matching reformatting in the serial-line test, the wire session test and the protocol header is handled in those files. I should still probably look over the rest of this file for any spot the formatter would also touch, so the whole file is clean in one go.

As for tests, there is nothing new to pin down, because behaviour does not change. The checks are that the suite builds and every existing case in these tests still passes with the same expectations. Running the formatter over the file again should also produce no further changes, so the layout stays stable from here on.